Tool output in the transcript is drawn with its lines packed tightly together, so long results are hard to read and look out of step with the rest of the transcript. Lines should have a little extra space between them. Drawing, clicking and selecting, and the widget's counted height must all stay consistent with that spacing.

ToolDataText is a QPlainTextEdit that lays out only the lines it draws and counts its height rather than laying it out, so that huge results open at once. The plain-text layout has no notion of extra spacing between lines. If I only changed how lines are painted, hit testing and the counted height would drift from what is on screen, and this widget is sized to its content because it never scrolls vertically. Each block here is one line, so I can give every block lineSpacing more height, which is 2 pixels. Then the layout itself places lines further apart, and drawing and hit testing follow.

I also need to check the height-counting code, which probably multiplies a line count by the font's line height. It has to add lineSpacing per line as well. Some care is needed with the final line feed, since it shows no empty line. It must not be counted as a spaced line. A test should pin down that the counted height equals the laid-out document height, and that a click lands on the right line far down a long result.